Every call through COleDispatchDriver::InvokeHelperV reads the parameter-type string twice. It reads it once to confirm that it lists exactly as many types as there are arguments, and again to build the arguments. The call is on a hot path, so the first read is wasted work. The type string should be read only once per call.

Every mismatch that is rejected today must still be rejected with E_INVALIDARG: too many arguments, a missing type string when arguments are given, and a type string that is shorter or longer than the argument list. Correct calls must behave exactly as before.

Today the anonymous-namespace helper CheckTypeCount runs before the build loop and does four checks. It refuses a count above kMaxHelperArgs. It refuses a null paramInfo with a non-zero count. It then walks every type byte looking for a zero and finally reads the terminator at paramInfo[count]. After that, InvokeHelperV walks the same bytes again to fill params slot by slot, first argument into the last slot. The first walk exists only to find a premature zero, and the build loop already reads each byte. So I can fold that check into the loop: reject a zero type as soon as I read it. The two cheap checks, the count limit and a null paramInfo with arguments, stay up front. The terminator check moves to just after the loop. That keeps every rejection the helper made and drops the helper entirely.

The edge cases line up. With no arguments and a non-null string, the loop does not run, and the terminator check refuses any non-empty string, as before. A null string with no arguments is still accepted. A string that is too short hits its zero inside the loop before the terminator is ever read, so nothing past the end is read. The early return when m_lpDispatch is null and the ResultFits check still come first.

One thing does change: a rejection can now happen after some slots are already built. I need to confirm that the destructor of Parameters releases exactly the slots marked in owned. Since the owned bit is set only after a slot is filled, a throw mid-way should free only what exists, but this still needs a look.

Tests should cover each rejection with E_INVALIDARG:
- a type string with fewer types than arguments,
- a type string with more types than arguments,
- a null string with arguments,
- a count above kMaxHelperArgs.

An exact match should still invoke normally. A case that fails after a VT_BSTR argument has been converted should show no leak.